Running HaldenWorkCenter with --help or -h prints nothing useful. The program only shows a one-line usage string, and only on a parse error. Users want a help request to print usage that explains each option, including the default grace period. It should go to standard output and exit successfully.

Today main hands argv straight to ParseOptions. If that fails, it prints a bare one-line usage string to stderr and returns 2. Whether ParseOptions recognises --help is something I still need to check. Probably it treats it as an unknown option, so asking for help looks like an error, exits 2, and gives no explanation of what --port, --web or --grace mean. I'll put the fuller text in one constant, kUsage, with a line per option. It covers port 0 or no port meaning any free port, and the grace default of 60 seconds. The same text then serves both the help path and the error path, and the two can't drift apart.

I'll scan argv for --help or -h before parsing, rather than teaching ParseOptions a help result. That keeps the parser's bool contract unchanged, and help works even when combined with otherwise invalid arguments. Help goes to stdout with exit 0, and errors keep stderr and exit 2. A test should pin down exit codes and streams for --help, -h, and a bad option. It should also check that the 60-second default stated in the text matches what ParseOptions actually uses.